The test suite carries more cases than it needs. In the GUI test class for the TAEG view (VistaTaegTest), two scenarios are wanted out: recovery after a zero-rate loan input, and the Lira/euro option exclusivity check. The formatting-mask tests elsewhere are being pruned the same way. The aim is a smaller, more focused suite that is cheaper to run and maintain, while the remaining view and formatting checks stay as they are.

Today VistaTaegTest has a scenario, loanBadInputKeepsTheWindowUsable. It opens tab 2 and waits with qWaitForWindowActive. It enters a 0 rate, clicks CmdCalcola, and expects one message and an empty LstPianoAmm. It then retypes 5 and expects 11 + 12 rows. A second scenario, currencyOptionsAreExclusive, clicks the Lira button. It checks that euro is unchecked and that ctx.stato.MascheraImporti equals the literal mask "#,###,###,##0". These two tests tie the GUI test to an exact row count and an exact mask string, and the first one depends on window activation. That makes them likely to be costly to keep in step with other changes. So I drop both tests whole rather than rewrite their assertions. The view test before them, which checks that the plan is visible and that focus goes back to txtImporto, stays, and so does QTEST_MAIN.

Removing them loses direct checks of the zero-rate error path and of the currency radio buttons. I still need to look at whether other tests cover those, and whether includes such as QListWidget or QAbstractButton are now unused in this file. The helpers trova and scrivi are still used by the remaining test, so they stay. In step with this, the mask table loses several redundant cases and the formattaTesto alignment test goes. The rounding and sign cases that remain still pin down the behaviour that matters. The suite must still build and pass with nothing else changed.